When a knitter chooses English, the Help menu still opens the Dutch manual, and the command-line tool prints its messages in Dutch no matter which language was chosen in the window's settings. The English manual should open in English, falling back to the Dutch one when it is missing. The tool's messages should follow the chosen language.

Right now the texts file names only one manual start page, kHelpStartPage, "Lorvan Documentatie.html". helpPageCandidates builds its paths from that page alone: beside the program under help, then under share/lorvan-se/help of the program's prefix and of the install prefix. QtHelpViewer has no notion of language, so an English-speaking knitter always lands on the Dutch manual. I'm adding the English start page name beside the Dutch one in the texts file, with a comment saying the two manuals are kept in step section by section. helpPageCandidates then lists every location for the chosen language's page first, and after that every location for the Dutch page, since every installation has the Dutch manual. When Dutch is the language itself, I don't want the list to contain it twice. The language parameter defaults to Dutch, so existing callers and tests keep their current behaviour. A test should check the order: all English places come before any Dutch place.

For the command-line tool, the catalogue loading now lives inside the GUI's translator code. I'm moving it into a shared platform piece so the tool can read the stored language from the settings and install the catalogue itself. The GUI's trText and installTranslators then delegate to that shared piece, and they still load Qt's own Dutch catalogue when Dutch is chosen. The install rules probably also need a look, so that the English HTML actually gets shipped.